WorkerChain currently lets a caller register a hook that runs on the chain's own thread every time the chain becomes idle. It was meant to let the command line's drain loop hear at once that the work had ended. We want WorkerChain to drop this hook. Anyone waiting for the end of the work should ask idle() instead. The chain then never runs caller code on its thread other than the workers themselves, which keeps it smaller and easier to reason about.

Right now runWorkers runs each body, clears it, and decrements unfinished_. When the count reaches zero it calls notifyIdle, which copies onIdle_ under mutex_ and invokes it outside the lock, on the chain's thread. The one test covering this expects a single call for a series of six chained workers. The call happens on the worker thread, after all six have ended, with idle() already true. The hook adds a stored std::function guarded by the mutex, a private helper, and a public setter. It also lets arbitrary code run on the chain's thread at a moment when the chain is between workers. A hook that called close() from there would probably try to wait on its own thread. Rather than document or guard that, I'd take the mechanism out. idle() reads the atomic unfinished_ and already answers the same question for a waiter that polls.

So the decrement becomes a plain --unfinished_. The order stays the same: the body is released before the worker counts as ended. I'll drop setOnIdle, notifyIdle and onIdle_ from the header and the source, and delete the test that pinned the once-per-series behaviour. Whatever currently calls setOnIdle, probably the command line's drain loop, still needs a look so it falls back to checking idle(). The remaining tests, such as CloseWaitsForWorkersStartedBeforeIt and the unused-chain case, should keep passing unchanged.